When a time signature changes, or such a change is undone or redone, the editor throws away and redraws the whole document. Only the edited bar and the bars whose metre in force now differs should be rebuilt. The recorded refresh in tests should report exactly that, so the narrower rebuild is checked.

The recording refresher copies each whole-document flag out of the core data controller's buffer into a RecordedRefresh: all, symbols, clef states, bar number. It also copies the page, line, bar, symbol, chord and note lists. isEmpty treats the record as empty only when every flag is false and every list is empty. The buffer is getting a timeStatesRefresh flag that means "rebuild the bars whose metre no longer matches their layout". So the record needs the same field. copyOf has to read it from the buffer, and isEmpty must treat a set flag as non-empty. Without that, a drain that sets only this flag would look like nothing happened, and a test could never see it.

The field itself is declared in the header next to the other booleans, defaulting to false. The test fixture prints it as "time". The time-signature cases in the report and undo tests should now expect "clef time bars[b5]" rather than "all clef". That pins down that a time change no longer asks for a full rebuild.